The engine's ArticleFileName and the preprocessor's copy-block directory logic each compute an article's block number separately. The block size lives only in the preprocessor header. If the two drift apart, the engine looks for article files in the wrong block directory. Both sides should share one definition of the article-to-block mapping.

Today ArticleFileName builds the block part of the path from the block letter plus (article - 1) / 100 + 1, with the 100 hard-coded. On the preprocessor side, CopyBlockDirectory does the same arithmetic with kArticlesPerCopyBlock, a constant in its own header. The formulas agree now, but the engine and the preprocessor could diverge silently. It matters because the engine reads directories that the copier wrote. I could make the engine include the preprocessor header and use kArticlesPerCopyBlock. That would make the runtime depend on preprocessing code, though. The better home is indexformat, which the engine already includes for the index format. I'll add a CopyBlockNumber function in an indexformat phrase_search_files header and have both callers use it. Then kArticlesPerCopyBlock drops out of the preprocessor header. I still need to check whether anything else uses that constant.

The behaviour must stay the same for n >= 1. A test should pin articles 1 and 100 to block 1, 101 to block 2, and 200/201 at the next boundary. It should also check that ArticleFileName and CopyBlockDirectory produce the same block number for the same article.